The save tests for Ctrl+S assume the writer always uses one fixed temporary beside the document, `vorna2.flw.saving`. They only check that this one name is gone, and they force a failed save by putting a folder at that name. Saving should not depend on a guessable temporary name. The tests must instead show that no temporary of any name is left in the scene folder. They must also show that a save which fails partway, the way a full disk stops it, keeps the old document byte for byte and reports one line. That check has to hold even when the tests run as root.

Today the whole-program saving tests know the temporary's exact name. `WhatCtrlSSavesReadsBackBitForBitAtTheNextStart` and `NothingIsWrittenWithoutCtrlS` assert that `vorna2.flw.saving` does not exist. The failure test creates a directory with that name so the writer cannot open its temporary. This ties the tests to one naming scheme. Once the writer makes its temporary under a name nobody can predict, the folder trick no longer blocks anything. A check against one fixed name would then pass no matter what is left lying around. The temporary most likely becomes a dot-prefixed file beside the document, so the honest check is that no entry in the scene folder starts with a dot.

I'm adding a small `hiddenFiles(scene)` helper. It iterates `scene.dir()` and collects every filename whose first character is '.'. All three tests then expect it to be empty. Indexing `name[0]` is fine because directory entries never have empty filenames. The other things the run leaves in the folder are the grabs folder, `stdout.txt`, `stderr.txt` and `input.txt`, and none of them start with a dot, so they can't trip the check. The helper needs `<filesystem>` and `<vector>`. I'm also adding `<algorithm>` explicitly for the `std::count` already used on `run.err`.

To cause a failure without squatting on a name, I considered a read-only folder. It doesn't stop a root user, and CI may well run as root. A file size limit does stop root. `Scene::run` gains a `fileSizeLimit` argument that prefixes the command with `ulimit -f` (in 512-byte blocks) and `trap '' XFSZ`. The program inherits the ignored signal, so a write past the limit fails cleanly instead of killing the process. I pass 16 * 1024 bytes.

The catch is that the limit applies to every file the program writes, including its frame grabs. The test comment gives the document as 31 kB, and grabs at the full picture size would presumably hit the limit too. So I run the window at `width / 2` by `height / 2`, a quarter of the picture's area, so the grabs fit while the document cannot. The scene is still written beforehand at full size with `scene.writeDocument`, so the old bytes being compared are unchanged by this.

The failure test should still pin down exit code 0, no "saved" on stdout, exactly one newline on stderr, and the text "vorna2.flw not saved". It should also check that `vorna2.flw` reads back equal to the old bytes, and now that no hidden temporary remains after the failed write. That last point matters most: a write cut short by a full disk is exactly the case where a partial temporary could be left behind. The unit-level document tests move to a file size limit in the same way. They also check the scratch folder holds only the expected names.